Importing an SSH config that has a "Host default" entry at the top level of Sessions, with no folder, turns it into a session named default. That name is the template every new session is created from. Such hosts should be skipped with a clear reason instead. Inside a folder, for example the usual Imported folder, they should still import as ordinary sessions.

Today MakePlan checks each concrete host pattern only for things like "/" or "\" in the name. A host called "default" therefore becomes a session at path "default" when the target folder is empty. That session is the one new sessions are made from, so the import quietly turns a host into the template. The clash only exists at the top of Sessions. Under a folder the path becomes something like "Imported\default", which is harmless. So I skip only when base is empty, and I compare case-insensitively with Lower(pattern), because the template name is probably matched without regard to case. I add the skip next to the existing separator check, giving the reason "Default is the template of new sessions, not a host".

The tests should pin down three things. At the top level, "Host default" yields no sessions. The skipped reason for "default" reads exactly as written. With the default folder argument, the same config still yields "Imported\default". A mixed-case spelling could also be tested.